Some trailing comments on the MessageId enumerators, and a long assertion in the message catalog test, are aligned by hand in a way the project's automatic formatter does not produce. Running the formatter therefore leaves unrelated whitespace noise. Bring both files in line with the formatter's output so later changes stay clean.

In the MessageId enum, the trailing comments on DownloadDone, ListDownloadMaybeFailed and AlbumDownloadMaybeFailed are pushed out to a far column. The comment on CacheFileNotDeleted is padded out the same way. That is wider than the formatter's alignment, which pads only enough to line up comments on consecutive lines. The three "the retries" comments form one block and should line up one space past the longest name, AlbumDownloadMaybeFailed. CacheFileNotDeleted stands alone, so its comment follows it after a single space. The fix is whitespace only: no enumerator is renamed, reordered or removed, so the numeric values stay the same.

The CacheFileNotDeleted assertion in valuesTakeTheirMarksInOrder is too long for the formatter to keep the first argument on the EXPECT_EQ line. It needs to break after the opening parenthesis, with each argument on its own line. The expected string itself must not change. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.